The voucher window's source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the window-placement header sits at the end, and the two printing headers are swapped. The table of fields checked against the database code page is also wrapped unevenly. I want the file tidied to match the formatter's output, with no change in behaviour, so that it stays clean next to this round's focus and restore work.

Today the include block lists "vouchers/PenztarBizNyomtat.h" before "vouchers/BizSzamVatNyomtat.h" and puts "dbaware/WindowPlacement.h" after the vouchers headers, so it is not sorted. In wireItems, the array of field and widget pairs that is checked with common::toWin1250 before anything is written has three pairs on its first line and the last pair alone on the next. That is probably not how the formatter would lay it out. I only intend to reorder and rewrap. The same four pairs stay in the same order: JOGCIM_NEV with CmbJogcim, SZAMLASZAM with EdtSzamlaszam, JOGCIIM_FOKONYV with EdtFokonyviSzam, and KTGHELY with EdtKtgHely. The refuse calls with win1250ErrorText stay untouched. I keep the spelling JOGCIIM_FOKONYV exactly as it is. It is unclear whether it is intended, but it names a field, so changing it here would be a behaviour change and is out of scope.

The one real risk is that sorting the includes changes what each header sees. If the window-placement or cash-voucher printing header quietly relied on something included before it, the build would break. I still need to check that those headers compile on their own. No new test is needed. The build succeeding and the existing voucher scenario tests passing unchanged, including the restore-and-restart scenario being added alongside, is what shows nothing moved.